While a directory listing runs, every entry line the server sends is queued until the caller takes it, with no upper bound. A server that sends far more lines than anyone collects can grow the two queues without end. I want a ceiling on what the queues hold together, counted both in entries and in bytes of line text. The defaults should be 16,777,216 entries and 4 GiB, and users can change them through ZARNIK_CONTROL_ENTRY_LIMIT and ZARNIK_CONTROL_ENTRY_BYTES. Lines past the ceiling are dropped. The error state then records 65530 with its text, and the listing ends as a failure with that code even when the server reports success.

At the moment `EntryArrives` picks the directory or file queue and pushes the line as long as that queue exists. Nothing checks how much is already waiting. `RequestEnds` reports `RequestFinished(true, 0, {})` whenever a request was running, so the caller is never told when a listing delivered less than the server sent. The fix is to check in `EntryArrives` before pushing. The entry count is the sum of both queues' `Size()`, and a line is refused once that sum has reached the entry bound. The byte count is the sum of both queues' bytes plus the incoming line, and a line is refused only when that exceeds the byte bound, so filling the byte bound exactly is still allowed. `EntryQueue` does not track bytes yet, so it needs a byte counter and a `Bytes()` accessor. Its push, pop and clear have to keep that counter right; I still need to check that they do.

A refused line still returns true, because the message was handled, but it is not queued and no `EntryQueued` goes out. I keep the lines that arrived first rather than evicting old ones, since what the caller has not yet taken is what it will expect to see. Stopping the request instead would leave the server still sending. The bound is on what is currently queued, so once the caller takes entries there is room again. I record the drop in a flag and set the error state through `ErrorRecorded` with 65530 and the text from `TextForCode`. To avoid recording it again for every refused line, I skip that when the error already recorded is 65530. That probably also avoids repeated notifications.

The flag has to be cleared at the right moments. `RequestStarts` clears it only when the control was not already busy, so a drop earlier in the same running listing still counts at the end. `EntriesDiscarded` also clears it, because the lost listing is gone. `RequestEnds` reports failure with 65530 when the flag is set and success otherwise. The bounds are read from the environment when the control is constructed. Only a value that parses as a positive integer overrides a default; anything else falls back to it.

A test should build a fresh control while each variable is set. An entry bound of 5 with eight six-byte lines should keep exactly the first five. A byte bound of 29 should keep four, because a fifth line would make 30. The test should then check the error code and text, that the request finished with false and 65530 despite a successful finish from the server, and that a following listing succeeds with the error state cleared.